Looking up a zone's UTC offset is slow for dates past the zone's transition table. For most zones that covers every date since their last rule change, and Qt recomputes the rule on every query. Code that asks about many instants in the same zone, such as expanding recurrences or laying out many events, pays that cost again and again. Offset lookups should become cheap for repeated queries that fall in the same period, and the results must stay the same as today.

Today `offsetInZone` turns the instant into a UTC `QDateTime` and calls `zone.offsetFromUtc` every time. As I understand it, Qt works the offset out from the zone's rule afresh for each date beyond its table, so every call pays full price. The offset is constant between transitions, so I can record the stretch an answer belongs to and reuse it. On a miss I ask `previousTransition` at `t.addMSecs(1)`, so that a transition falling exactly on `at` counts as the start. I ask `nextTransition(t)` for the end. That gives the half-open interval [from, to). An invalid result on either side becomes the qint64 min or max, so a zone without transitions gets one stretch that covers everything. Keying by time span rather than by exact instant is what makes this pay off, because nearby queries hit the same entry.

The store is `thread_local` so I don't need locking. It is keyed by `zone.id()`, which assumes one id always means the same rules within a run. Each zone keeps at most 64 stretches and drops the oldest first, with a linear scan, which is cheap at that size. I still compute the offset itself with `offsetFromUtc(t)` so the value matches the old path. A test should check offsets just before, at, and after a DST transition, and check that a zone with no transitions gives the same result repeatedly. It should also confirm that alternating between two zones doesn't mix up their answers.